Joining a timeline's uses into cue spans sets aside room for one entry per use, both for the working list of pieces and for the returned cues. On long timelines where few uses are music, or many pieces merge into one cue, most of that room goes unused. The returned cues also keep it. Memory should follow what is actually produced.

Today joinPieces reserves timeline.uses.size() entries in its pieces vector before filtering, and JoinUsesIntoCueSpans does the same for cues. The comments justify this by saying unwritten room costs nothing. That is only partly true. The allocation is real and sized to every use, including non-music and empty ones. The cues vector is returned, so its excess capacity stays with the caller for as long as the result lives. When consecutive pieces join into a single cue, the gap between reserved and used space can be large.

I could count the qualifying uses first, or call shrink_to_fit on the result, but both add a pass or a copy just to fix a guess. Plain push_back growth is amortised and keeps each vector's room within a bounded multiple of what is written. So I drop both reserve calls and the comments that defend them. The loop, its Music and out > in filter, and the cue lambda stay as they are. Tests should confirm the cue spans are unchanged, including for an empty timeline and one with no music uses.